The lost-server tests only cover the default way of writing the night's data, where a server that dies mid-run leaves whole statements behind in the table. There is also a mode, set with db_Publish=Atomic, where the night should show up all at once or not at all. Nothing tests that mode against a server that is killed. I want cases where the server dies with Atomic set, both early in the write and as the night is being published. After a failure the table should be empty. After a recovery it should hold the full night.

Today the LostServer fixture kills or pauses the server when the first line ending in "(T)\r\n" comes out, that is, the first row of symbol_info_t. It then checks these three things among others. symbol_info_f holds 30000 rows. The exit code matches the case. When the run fails, ExpectWholeStatements checks kStoredInOrder, so the table holds only complete statements. That last check is the contract for the default publishing. It is the wrong contract for db_Publish=Atomic, where a failed run should leave nothing visible at all.

I want two new Atomic cases. The first kills the server at the start of symbol_info_t with db_RetrySeconds=0 and restarts it. With no retry, the run should end with code 1 and publish nothing. The second kills the server while the night is being published and lets the normal retry bring it back. That run should finish with code 0 and the full data. Killing only at the first T row would never hit the publish step. So each case needs to say where the fault lands. I'm adding a `publishing` field that defaults to false, so the five existing aggregate initialisers stay valid without edits. When it is set, the watcher waits for the 30000th line ending in "(D)\r\n", the last row line, and fires there. That is the closest visible marker to the publish moment. For the first-T cases the counter still fires at 1, so I'm renaming t_lines to a neutral `lines`.

The test has to know when Atomic is on. I'm getting that by searching the settings string for "db_Publish=Atomic". A separate flag could drift out of step with the settings actually passed to vendrake, and the string search can't. The expected symbol_info_f count then becomes "0\n" when the run is atomic and failed, and "30000\n" in every other case.

Here I'm assuming the Atomic path keeps symbol_info_f untouched until publish. Staging the night elsewhere and swapping it in would mean a killed server leaves the old, empty contents behind. That is probably how it works, but I need to confirm it in the publishing code before I trust the "0\n" expectation. In the same way, on failure I'm swapping ExpectWholeStatements for a plain check that kStoredInOrder returns the empty string. Whole statements aren't enough here, because any partial write counts as a break of atomicity.

Edge cases. The publishing case relies on the connection dying after the last D row is printed but before the publish commits, and on the retry then reconnecting and redoing the publish from a clean state. If vendrake published too early, or the restart landed after the commit, the case would still pass, just less strictly. That's acceptable, because the 30000 count still has to match. The alerts_daily check stays at "0\n" in both new cases, since it runs after the exit-code branches exactly as before. The accepted error-message endings in the failure branch should still cover a killed server with no retry. For a refused connection that probably means "(111)\r\n".

Finally, the comments above the struct and above the test need to describe the Atomic kill point and the "nothing at all" result. I'm also noting in the field's own comment that the trigger is the last row line rather than the first line of symbol_info_t.